Reading a large IDF board file costs far more memory and time than it should. The whole text is held in memory beside the model built from it, and every number, keyword and owner field is read through general helpers. It should load with a smaller footprint, faster, and with the same results and error positions. Two further problems: outline points labelled 0 that come after a cutout are put into that cutout instead of the board outline. And callers such as the command-line tool cannot tell from a file's header whether it is a panel, library or board file, so panel files cannot be handled on their own.

Today `LoadFromFile` on the board and library files reads the whole file into a `std::string` through `LoadFileToString` and hands it to `LoadFromText`. That string lives until the reader has built the entire model, so for a big board the raw text and the model sit in memory together. The text reader keeps only a `string_view`, a position and the last token. Its `Float`, `Integer`, `Date`, `Expect` and `Owner` go through the free helpers `ReadFloat`, `ReadInteger`, `ReadDate`, `ExpectToken` and `ReadOwner`. Each token goes through `NextTokenSkipEOL`, and that updates `ReadPosition` from the text and position on every call. That work probably grows with how far into the file the reader is.

For memory, I want the text somewhere I can give back piece by piece as the reader moves on. I read the file into a private anonymous mapping that is populated up front, and I `madvise` away whole pages behind the current token. I keep a 1 MiB margin behind the token's start so the tokenizer never looks back into released memory. I release only in steps of 4 MiB, to keep syscalls rare.

A plain `std::string` cannot shrink from the front, and mapping the file itself would tie the model to a file that may change under it. That is why I copy into anonymous memory instead. If the line breaks are not the normal ones, the text has to be normalized into a string anyway, so I drop the mapping in that case. A file that is empty, not regular, cannot be opened, or grows while I read falls back to `LoadFileToString`, which also produces the usual error text. A file cut short is read as far as it goes. `read` is retried on `EINTR`.

For speed, the reader uses the incremental `TQBTIDFTokenizer`. It sets `ReadPosition` from what its previous scan covered rather than scanning again. I inline the field readers on top of it and keep their messages identical, moved into named constants. Keyword matching switches from `SameText` to an ASCII-only `SameKeyword`, which is probably cheaper and does not depend on locale. The placement and hole strings use `assign` from the token's view instead of building temporary strings. `LoadFromFile` now builds the reader itself rather than going through `LoadFromText`. It has to repeat what `LoadFromText` does: reset the read position again after opening, then call `Clear()`.

The outline bug comes from the cutout test. A label-0 point that follows a cutout goes into that cutout, because `Loop` is non-null. A label-0 point after a closed cutout even starts a new cutout. Label 0 should always go to the outline itself. New cutouts should start only for non-zero labels: when there is no loop yet, when the label is higher than any seen so far, or when the current loop is closed.

The command-line tool needs the file kind taken from the header. I detect it using the tokenizer's own rules, on the first 64 KiB of the file with normalized line breaks. Because tokenizing touches the global `ReadPosition` and `LastTokenQuoted`, I save and restore both. An unreadable file reports as a board, so that the real load reports the error.

Tests should pin down several things. An outline whose cutout comes before its label-0 points must keep those points in the outline. Consecutive label-1 loops must still split into separate cutouts. LF and CR LF versions of the same file must load the same. Error line and column numbers for bad values deep in a large file must match what `LoadFromText` reports. Header detection must work with comment lines before the header and must leave `ReadPosition` unchanged.